The window has no way to let other programs send codes or read the pins through a socket; that only works with `kelvaro serve`, which cannot run alongside the GUI on the same port. Users want the window to accept codes from programs, either from the menu or from the command line at startup (`--accept-codes`). If the socket cannot be opened, they want to be told why.

Today `Application::run` takes the session, the pin names and the realtime flag. It discovers ports, builds the window, activates it and enters `exec()`. Nothing passes socket settings to the window. The window is gaining a code server, with `setCodeServerSettings` and `acceptCodes(bool)`, which returns an empty string on success or the reason it failed. So `run` takes an optional settings value. When the value is present, `run` hands the settings to the window and opens the socket right after `activateWindow()`, before the event loop starts, so programs can connect from the start.

A failure here must not stop the GUI. The socket may be unusable because another server already answers on it or because there is no runtime folder. I print the reason to the terminal prefixed with "--accept-codes", and show a warning box only when `m_startupBoxes` allows startup dialogs. The caller that parses the socket options still needs updating to pass the optional value. A test should check that a failed start leaves the window running and reports the error both ways.